The machine-lock test only proves exclusion between two threads of one process, and only after the holder releases the lock in an orderly way. It never shows that another process is kept out, or that the lock frees itself when its holder dies without cleaning up. A crashed backup must not leave its target locked forever, so the test should cover both.

The test builds a TMachineLock in a unique_ptr and asks for each Other path from a fresh std::thread. Then it resets the pointer and asks again. The comment admits the workaround: the holding thread would be granted the lock again, so the second taker has to be another thread. That is not how the lock is used in practice. Real contention comes from another process, and the risky release case is a holder that is killed, not one that runs its destructor. I want the holder to live in a separate process. The test helper FileHolder can hold a path in Lock mode. I check from the test process that TMachineLock on each Other path is refused exactly when Same is true. After the scope ends, the holder has been killed, and the lock must be free. This also drops the need for <thread>. The cases stay the same: letter case and slash direction must match, while another year or another drive letter must not.

Starting a child process and waiting for it to signal that it is ready can be slow on a loaded machine. The ready wait in the holder goes from 10000 to 120000 ms, so Held() does not fail falsely. Because the lock is now compared across processes, I also look again at ComparedPath. It uppercases in place with LCMapStringW and ignores the result. I will map into a separate buffer and fall back to the unmapped text if the returned length differs. That way two processes always derive the same name for one path.